quellora-cli talks to the running program over the session bus by spelling out method names as strings and building argument lists by hand. Nothing checks those names and types against what the program actually exports. A renamed method or a changed argument type would only show up when a user runs the command. The CLI's calls should instead come from one description of the interface, and a test should fail if that description and the service drift apart. The existing time limits on every bus call, including finding the program, must still hold.

Today `BusProgram::Find` connects to the session bus and asks the bus daemon `NameHasOwner` for `bus::kServiceName`, with `kAnswerTimeoutMs` as the limit. It then checks the home through `CallMethod("Home", {}, kAnswerTimeoutMs)`. `CallMethod` builds a `QDBusMessage` to the well-known name from a `const char *` method name and a `QVariantList`, then blocks for the given timeout. The window commands reach `ProgramOnBus::Call(method)` with the strings "ShowMainWindow" and "OpenTodayWindow". `BusWriter` calls "AddReminders" and reads it through `QDBusReply<QList<int>>`, and calls "DeleteReminder" with `{id}`. All of these are strings and variants that the compiler cannot check against the service.

I want a typed proxy generated from the interface XML, so method names and argument types are fixed at build time. I also want a test that ties that XML to what the service really exports. With both in place, a mismatch shows up in the build or the test suite and not on a user's machine.

There is a trap in how such a proxy works. A proxy built on the well-known name asks the bus for the name's owner by itself, and that lookup has no time limit. That would undo the careful `kAnswerTimeoutMs` handling. So I replace `NameHasOwner` with `GetNameOwner`, still under `kAnswerTimeoutMs`, and build the proxy on the unique name it returns. An error named `org.freedesktop.DBus.Error.NameHasNoOwner` means no program is running: return nullptr and leave `busProblem` empty, as the false answer did before. Any other error still counts as a bus that does not answer. Binding to the unique name also means a program that restarts mid-run is not followed to its new connection. For a short CLI run that seems fine.

Timeouts move onto the proxy. I set `kAnswerTimeoutMs` for the `Home` check and `kCallTimeoutMs` once it passes. A `NoReply` error from `Home` still becomes "the program on the session bus does not answer". Any other failure, including an answer of the wrong type, makes `isValid()` false and returns nullptr, which replaces the manual argument-count check. The home comparison through `Canonical` stays. For `AddReminders` I raise the timeout to the per-record budget, still clamped to the `int` maximum, wait, then put `kCallTimeoutMs` back so later calls are not left with a long limit.

Several other pieces have to follow. `ProgramOnBus` loses the generic `Call` and gains `ShowMainWindow` and `OpenTodayWindow`, so the window-command file passes member pointers instead of strings. A small static `Done` helper waits on a reply that carries no value and reports the error message. The window methods and `BusWriter::Delete` share it. The destructor must reset the proxy before `disconnectFromBus`, because the proxy holds the connection. The build rule that generates the proxy from the XML needs a look. `SessionBusAddress` drops the `const` on its local so the return can move.

On tests: a service test should introspect the exported object and reduce the `bus::kInterface` section to sorted "method Name(in)out" entries, signals included. It then compares that list with the same reduction of the XML file. I also assert that `method AddReminders(aa{sv})ai` is present, so the comparison cannot pass vacuously on an empty parse. On the CLI side, three behaviours are worth pinning. No owner should mean no program and no bus problem. A program with a different home should not be used. A silent program should still be reported within the answer timeout.